The helper that finds where a drawn edge crosses a given azimuth lives in an anonymous namespace in one source file, together with its private disc-projection helper. Other code, such as a new pass that inserts points along edges, needs the same calculation. That code should reuse this helper rather than copy it, so every caller measures edges against the same drawn geometry.

Right now DiscOf maps a chart point (azimuth, elevation) to its drawn disc position, and ChordElevation uses it to intersect the straight disc chord from p to q with the ray at a given azimuth. It clamps the parameter to the edge and returns the elevation from the distance to the centre. Both sit in this file's anonymous namespace, so nothing outside can call them. A chord-point insertion pass in another file wants the same answer, and sometimes already holds the disc positions of the ends. So I move the function to the shared geometry source and declare it in its header. I also split out a variant, ChordElevationOnDisc, that takes disc positions directly, so callers that cached them skip recomputing the cosines.

The endpoint shortcuts stay in ChordElevation: an azimuth equal to an end's azimuth returns that end's elevation exactly. The disc variant does not have them, since it has no chart azimuths. The projection becomes a lambda inside ChordElevation with the same formula, and DiscOf goes away with it. Callers in this file probably need no change beyond resolving to the shared declaration, but that still needs a check. This file may also need to include that header. Tests should check that both entry points agree for interior azimuths, that endpoint azimuths return the ends' elevations exactly, and that a degenerate chord (den == 0) falls back to t = 0.